Two tests in the Trash test suite check that a move which goes wrong is refused completely. One covers a move interrupted mid-way; the other, flushFails, covers a move whose disk flush fails. Each snapshots the movie's modification time, its folder listing and the home Trash beforehand, then repeats the same eight checks afterwards. The copies can drift apart as tests are added or the definition of a clean refusal changes. I want "a refused move leaves everything as it was" stated once, so every failure-path test checks exactly the same thing.

Today both failure tests carry the same bookkeeping inline. Before the move each captures three things into locals: the movie's timestamp pair from modifiedOf, the folder's entries, and TrashListing::now(). After the move each checks the same list. The status must be Trash::Status::Failed and pathInTrash must be empty. The file's bytes must still match movie.bytes, and the timestamp must be unchanged. The folder listing and the Trash listing must compare equal to the snapshots. The note folder must be empty, and verifyNothingAstray must pass. Only the setup of the failure differs between the two tests: one runs moveWithinLimit under a scoped condition, the other sets g_failFlush and also checks that a flush was actually attempted.

The need is a single definition of "refused". I have two pieces to factor out: the "before" snapshot and the "after" verification. I'll pair them. A small struct, LeftAsItWas, takes the MovieToCopy and captures the date, the folder entries and the Trash listing in its constructor. A static helper on the test class, verifyRefused, takes the Result and that snapshot and runs the eight checks. Capturing in a constructor keeps the capture to one line at each call site and makes it impossible to forget one of the three snapshots. The struct holds the movie by reference so the helper can reach its path, bytes and folder without a second argument.

I considered a free function returning a tuple, or passing the three locals into the helper. A tuple reads poorly at the call site. Passing the locals separately keeps the duplication of the capture step. I also considered a macro so failures report the test's own line number. But QCOMPARE inside a static member function already aborts that helper. The caller then needs to stop too, and since verifyRefused is the last statement in both tests, a failure still ends the test without running anything further. A helper that later gets called mid-test would need a QTest::currentTestFailed() check afterwards; I'll keep that in mind rather than add it now.

There are edge cases in the struct itself. The reference member means a LeftAsItWas must not outlive its movie. In both tests the movie is a local declared earlier in the same scope, so that holds. The member initialisation order follows declaration order, and movie is declared first, so the date and folder initialisers can read movie.path and movie.folder. The struct has to be declared after TrashListing and after modifiedOf and entries; placing it right after TrashListing's definition satisfies that. Of the helpers verifyRefused calls, noteFolder is probably a free function and verifyNothingAstray is a static member of the class. Since verifyRefused is static too, both calls work.

Nothing else in the file has to change in behaviour. The call sites shrink to constructing before from movie, and to verifyRefused(*result, before) after the existing QVERIFY2 that the move ended. The flushFails test keeps its own check that g_flushesFailed is greater than zero, since that is specific to it.

As for testing, the existing two tests should pass exactly as before, because the set of comparisons is identical. A useful sanity check is to temporarily break one condition, for example leaving an entry in the note folder. That should confirm the helper's QVERIFY still fails the calling test rather than being swallowed.